The voice's envelope staging copies both whole envelope objects into locals every block and ticks those copies, only to write them back at the end. This happens on a hot per-sample path. I want the loop to keep only the levels in registers and fall back to the envelope's own tick only where needed. A test should prove the fast path gives exactly the same levels and stages as plain tick().

Today `stage_sources` copies `env_a_` and `env_b_` into locals, calls `tick()` on each per sample, writes their levels and the declick gate into the control arrays, and checks `stops_with` on the copies before copying them back. Each `tick()` recomputes `next_level()` from `level_` in memory and tests the stage-end condition inline. I want a const fast path that takes the level by reference and steps it from the current row's `coef_` and `goal_`. It should refuse, leaving everything untouched, when `rescale_` is pending or when the step would end a stage. On refusal the caller hands the level back with `set_level` and runs the full `tick()`. To share the arithmetic I factor `step_from` and `ends_stage` out of `next_level` and `tick`. The voice loop moves into a `stage_envelopes` helper. Because it no longer has envelope copies, `stops_with` must take the amplifier envelope's level and cached stage. That stage is refreshed only after full ticks, which works because only those change a stage.

The test runs one envelope on `tick()` and a twin on the refuse-and-fall-back loop. It uses sustain at 0, 0.4 and 1, with keytrack, and a pitch change at tick 5000 so a rescale happens mid-attack. It checks level and stage at every tick through release into idle. It also bounds the number of refusals, at least 3 and at most 8, so the fast path really carries almost all ticks.